The profit and loss statement accepts an option to include stock, but it ignores it. No trading section, opening or closing stock, cost of goods sold or gross profit ever appears. Users who value stock need these figures for a proper trading account, and they have to work out stock value at any past date, not just today.

Today the service keeps one weighted-average state per product and can give the current stock value. It can also give the cost just before a single ledger row, but it cannot say what all goods were worth at the end of an arbitrary date. The report's StockInStatements parameter is unnamed and unused, so including stock changes nothing. Replaying every product's full ledger for each statement date would be correct, but it would get slower as the ledger grows. So I plan to add states_at and stock_value_at. Each returns the kept state when nothing has moved since the date. Otherwise it starts from the stored state of the previous month and applies only the date's own month. If neither is available, it falls back to the ledger. Deleted products count too, since their earlier stock had value.

For this to work, month states have to be kept up to date. record_stock_movement should step the current month state only when the latest month state ends exactly where the kept state does. In any other case, such as back-dated or stale rows, it replays everything through replay_keeping_months and rewrites the months. The edge case is the end of the day before the start of the period, together with opening stock entered inside the period. Tests should check that stock_value_at matches a full replay across back-dated entries and month boundaries.